When the server sends many messages in quick succession, such as a burst of joins, chat lines and leaves arriving in a single write, the client hands them to the window one at a time. Each one waits for its own round trip through the UI thread, so a burst drains slowly and the reader lags behind the socket. Replies that have already arrived in full should reach the window together. Each must still take effect on its own and in the order sent: user list and label, then its line, then its beep or flash. The UI thread must also get back to its event loop promptly.

Today the reader loop in ReadUntilIdle reads one reply into the three fields ReplyKind, ReplyName and ReplyData. When all three are filled it calls HandOff. HandOff queues a closure that calls ProcessReply on the UI thread, and the reader waits until that closure sets HandOffApplied. So every reply costs one queued call and one wait, even when the socket buffer already holds hundreds more complete replies. The cost lies in that per-reply synchronisation, not in the reading itself.

I want the reader to wait for one reply as it does now. Then it should gather every further reply that is already whole into a vector and hand the lot over in a single Queue call. On the UI thread the closure walks the vector in order. Before each reply it re-checks Generation and Owner under the mutex, so a StopReading or exit in the middle of a batch drops the rest, as it would have dropped a single reply. The per-reply window work moves into a static ApplyReply that takes the reply as a parameter. ProcessReply stays as a thin wrapper applying the member Reply, so the tests that set a reply and call ProcessReply keep working. The three strings become one ChatCodec::TReply, with Clear, Empty and Complete taking the place of ClearFields and FieldsEmpty. The list-reading logic and IsListKind move into the codec, so that the reader and the look-ahead share one notion of what a whole reply is.

Gathering must never block, or a burst would stall behind a reply still in flight. I only call ReadReplyParts again when ChatCodec::HoldsWholeReply says the unread buffer already contains one. If it doesn't, I try ReceiveHeld, a non-waiting receive on the I/O handler, and check again. I could simply stop at the buffer's end, but then one receive-sized chunk would end every batch. Two bounds keep this in check. At most 2048 replies go into one hand-off, so the UI thread is not held for long. The look-ahead also stops pulling more bytes once the unread data reaches 64 KiB without a whole reply. A long name list then falls to the ordinary waiting reads, and I don't rescan the same partial reply over and over.

Edge cases: a reply read in the look-ahead that comes back incomplete, from a stalled count or an over-long list, is cleared and not sent. If ReadReplyParts returns false mid-gather, because the connection went or the reader should go idle, I still hand off what was collected and return afterwards. If the generation has changed by the time of the hand-off, HandOff clears the vector and reports that the hand-off lapsed. After a successful hand-off the vector is left empty for the next turn. The "turn after" branch in ReadUntilIdle now only needs to cover a reply cut short.

Other pieces change too. The header comment and declarations need to match. The test helper has to assign a TReply. ApplyReply now calls frmMain->SetUsersLabel for the label, which I still need to check against the old UsersCaption text. The I/O handler needs ReceiveHeld, with its buffer growth split out so both receive paths share it.

The test should send about a thousand mixed replies in one write, well over several receive buffers: joins with lists, others' messages, own messages and leaves. It should check every line's text and colour in order. At each beep it should record the line count and the user label, which proves that each reply's list and label come before its line, its line before its beep, and all of it before the next reply. The final user list should also come out right.